When a new purchase order or quote request is started, the number offered comes straight from the number file. If the file lags behind the stored orders, the offer is a number already in use. That can happen when the program stops before the file advances, or when a new user joins an existing database. The offer should skip numbers already taken, so users are not handed a duplicate.

Today OfferOrderNumber only formats the prefix with NextQuoteNo or NextPurchaseOrderNo. It never looks at the database. The multi-RFQ form repeats the same formatting itself and numbers its rows from NextQuoteNo. So a stale number file hands out a taken number, and the only protection is the in-use check when the order is written. I want the offer to read the orders of the matching kind and step past every counter already used. To do that, OfferOrderNumber needs the database and must report the counter it picked, not only the text. TfrmAddMultiRFQ should then call it and number its rows from that counter, not from the settings value.

The matching has several edge cases. Prefixes compare without regard to case, as the database does. Only numbers written in FormatOrderNumber's form of at least five digits count, so "P-7" does not count. A purchase order's number never blocks a quote request's, and the reverse holds too. A quote run's "QR-00008-1" takes 8. If the query fails, the offer falls back to the file's counter. Tests should cover each of these cases, plus a file several numbers behind with gaps.